The output-device interface's header comment no longer says truthfully which thread calls what. It claims the engine drives everything from its owner's thread and that pausing comes only from the owner or the notifier. In fact the scheduling queue that starts or stops a node also issues commands, and the render thread calls latencyFrames() and heardFrames(). It also leaves out libpulse's loop as a device thread. Anyone writing a device backend needs an accurate threading contract, so that part of the header should be corrected.

The header comment today says the engine drives open(), start() and close() from its owner's thread. It names the device's own threads as PortAudio's callback and the null device's timer. The pausing section says the commands come from the owner's thread or the notifier thread, one at a time, and possibly before start(). That is now incomplete. The engine's own overview says the scheduling queue renders the first audio and lets a waiting device play, so it issues commands too. The overview also now describes libpulse's loop thread, which runs callbacks under the loop's lock, a lock the engine's commands also take for a moment. A backend author reading only this header would not expect commands from the scheduling queue, and might put a lock or a wait in the methods the render thread calls.

I'd rather not patch the pausing comment with one more thread name, because the same list would then have to be repeated for flush, drain, setVolume and rewrite. So I'm putting one "who calls what" block at the top. It lists the owner's thread with open/start/close and the commands. It lists the notifier and scheduling-queue threads with the same commands. It says the render thread calls only latencyFrames() and heardFrames(), which must be real-time safe. It says the device's own thread calls only the Client's methods and nothing of the device's own API. It also says commands are serialised under the engine's output lock and may arrive before start(). The pausing section then just points back to "the threads named above". I'm adding libpulse's loop to the list of clocked device threads.

This is comment-only, so there is nothing to test at runtime. I still want to check that every command the block lists really goes through the output lock, and that the real-time claim for latencyFrames() and heardFrames() holds in each backend. The libpulse implementation is the one most likely to break it.